The headless backend provides a clock, dialogs and a display, but it has no settings storage. Code that reads or saves settings fails or has nothing to talk to when running headless, for example in tests. The headless backend should provide settings just as the SDL backend does.

Today HeadlessBackend holds a VirtualClock, HeadlessDialogs and HeadlessDisplay. Each is registered through an XServiceScope member, so lookups of Clock, Dialogs and Display resolve while the backend lives. The SDL backend is getting a FileSettingsStore built from XSettingsFilePath() and registered as SettingsStore. Any code that asks for SettingsStore therefore needs a headless counterpart, or it breaks under the headless backend. I am using an in-memory HeadlessSettingsStore rather than a file-backed store. A headless run should not touch a user settings file on disk, and tests should start clean and stay isolated from each other.

The store member is declared before the private scope members. Members are constructed in declaration order and destroyed in reverse, so the scope always points at a live object and unregisters before the store goes away. This matches the existing pattern. HeadlessSettingsStore has to exist in platform/settings_store.h, so I am including that header, and it still needs a look. A test should check that SettingsStore resolves while a HeadlessBackend exists. It should also check that a value written through the store can be read back in the same run.